When a fit's data are separated, the results report says so and lists the coefficients that go to infinity. It never shows the model itself, so a reader cannot see those terms against the full model. The report should show the dependent variable and every term of the model before naming the infinite terms. The results reader must accept this form and still read results written before the model was shown.

Today readSeparation expects the separated line and then goes straight to the separatedTerms line and the rows of infinite terms. The output is changing. After the separated message come an empty line, the usual dependent line, another empty line, a " The terms of the model:" line, and then one line per term. So the parser needs two new layouts, separatedModel and modelTerm, the second written (1X, 12A1). Both go into ResultsLayouts::every(), which brings the count from 66 to 68.

This round-trip test must gain a case for each new layout, or the coverage test fails on them. I am deciding the model section's presence by lookahead: an empty line followed by the dependent line. This keeps older results readable. Product terms should reuse readTermRows with leadingFactor, as the infinite terms already do.

Once the model terms are known, each infinite term should appear in the model, in the model's order. If one does not, the parser fails on that term's line. The test cases should pin each new line's exact text and the name read from a term line, such as "SPONT".